The tool exits with status 0 even when something went wrong. Invalid options, options missing their value, and an empty-space search (-e) that finds no room are all reported on standard output, yet the run still reports success. Scripts and build steps cannot tell a clean run from a degraded one. The exit status should show this: 2 when the command line had problems, and 1 when the embed found no room.

Right now every run that gets a filename ends with status 0. A missing filename is the exception and gives 255. Bad options are printed as "Invalid option" or "Need value for" and then ignored. An -e search that finds no space prints the no-space message, keeps the file in place and still returns 0. I want these cases to fail in a way callers can detect, but I don't want to change behaviour. Bad options are still reported and the run goes on. The output file is still written and keeps its size, and a closed or broken stdout stays harmless. So I'll keep a running status instead of aborting early. Argument problems set 2 and a failed embed sets 1. The missing-filename path stays at 255.

I have to decide what happens when both kinds of problem occur in one run. I lean toward letting the more severe one win, but I still need to check that. In the hostile-environment tests, tiny inputs with -e6 and a broken-stdout run with -e6 have no room, so they now expect 1. The file-size checks still pass because output is produced as before. The command-line tests expect 2 for invalid or valueless options, including a -t whose value stands in its own argument as "HELLO". The usage text on stderr may now have something printed before it, so that check only looks at how stderr ends.